The capacity and settlement forms cannot yet produce a calculation report. Users want a button that writes the whole project's calculations to a PDF they can pick a location for. The save-file prompt should offer PDF files, should add the pdf extension, and should use the same translated, non-native dialog as the other file prompts.

The real services class already wraps Qt's own file dialog through kDialogOptions, so the dialog is translated with the rest of the interface. It offers askOpenFileName for text files, and askSaveFileName for saving, which probably uses the same text-file filter. None of these prompts is suited to a PDF report. A report export needs its own prompt with a PDF filter and a default suffix of "pdf", so I'm adding askReportFileName to the services interface. I'm keeping it out of the export code so tests can script the answer. The real version reuses askFileToSave with a new kPdfFiles filter, which keeps the non-native option and the remembered directory handling.

FakeServices needs the matching override. It should pull from nextFileAnswer, so tests count it as a file dialog and feed it paths the same way they do for the other prompts. An empty answer means the user cancelled, and export has to stop without writing anything. Tests should pin down that behaviour. They should also check that a path supplied through the fake produces a report, and that a failure message carries the reason.